The HTTP API runs on its own thread and hands work back and forth with the program's thread through Qt queued invocations. Under ThreadSanitizer these handoffs show up as data races, because the tool cannot see the ordering Qt's event queue provides. Some data is also shared between the threads in ways that really do touch common state, such as Qt's request body and query, and the socket pointer a call keeps. The API server should run cleanly under ThreadSanitizer, so that real races are not hidden among false ones. Behaviour seen by clients must stay the same.

Today every crossing between the program's thread and the API thread goes through QMetaObject::invokeMethod with Qt::QueuedConnection or BlockingQueuedConnection. That covers CHApiCall::answerText, the Program and ApiAfterHandOver route kinds in handleRequest, AddWaiter, TimedOut, Hand's wake, and the server's SetToken, Start, construction and teardown. The ordering is correct, but it happens inside Qt's event machinery, which ThreadSanitizer cannot instrument. So every captured value read on the far side looks unsynchronised to it. I want that happens-before edge to live in code the tool can see.

My plan is a small QObject mailbox per thread. It keeps a job list under a std::mutex and makes one queued call to a drain slot when the list goes from empty to non-empty. The lock carries the visibility, and Qt only supplies the wake-up. drain swaps the list out under the lock before running anything, because a job may post again or may delete the object it runs on. A blocking Run builds on Post with a std::promise. It must never be called from the mailbox's own thread, since it would wait on itself. I could wrap each existing invokeMethod with a lock instead, but a shared mailbox keeps one pattern and one place to reason about. CHApiHttp then takes mailboxes instead of a QObject, both for the program and for its own thread, and it becomes a child of its own thread's mailbox. Callers outside, such as answerText, get that mailbox through Here().

Some data is really shared, not just unseen. CHApiCall keeps request.query() and request.body(), and both are implicitly shared with Qt's request object. The request dies on the API thread while the call may be answered, or dropped last, on the program's thread. So the call should own deep copies: a QUrlQuery rebuilt from the URL's encoded query, and a QByteArray built from the body's data and size. In the same way, write() should take the QPointer socket out with std::exchange, next to the responder it already takes out. Then whichever thread releases the call last has no guard tied to this thread's socket left to destroy.

The server needs matching changes. Posting to the thread before its event loop is ready could race with the loop's setup, so the constructor should wait for QThread::started through a promise on a direct connection, then disconnect. Teardown should run the deletion of m_http on the API thread and have that thread quit itself as its last job. Then I wait for the thread and delete the mailbox from the main thread, since nothing of it runs any more. The log callback and Hand's wake post through the mailboxes too.

On edge cases: the client may vanish while the program thread works, and the socket check in write still covers that. A batch of posts in one turn costs only one drain. A job that posts from inside drain lands in the fresh list and schedules a new drain, because the list is empty again. TimedOut keeps its Take-then-scan body and only changes how it is delivered.

Tests should run the API suite under ThreadSanitizer with no reports. They should also pin down a few cases: a program-thread route answering after the client disconnects, a long-poll waiter that times out or is woken across threads, a job posting another from within drain, and starting then destroying the server, including with a waiter still pending.